Verifying a compacted or repaired copy on disk takes longer than it needs to. The copy is checked on a second core while this core compares it with the source. That check also reads every page of the copy for its page census, all on that one core. Once the comparison is done, this core just waits. The copy's verification should finish sooner by sharing that work. The findings must be the same, in the same order. A copy that fails to verify early must never leave verification hanging.

VerifyCopy starts CheckDatabase on the copy. When the copy has a path, it runs through std::async with its own reader from PageFile::OpenCached; otherwise it is deferred over `copy` itself. The check currently builds its PageCensus up front, reading every page, and then checks the tables on the same thread. CheckDatabase is gaining an overload that takes a std::future<PageCensus> and needs it only after every table is done. That lets me hand the census to this core: once the names and tables are compared, I build PageCensus(copy) and fulfil a promise whose future the async lambda owns. Using CheckDatabaseOnTwoCores inside the async task would start a third thread while this core sits idle waiting for the report, so I keep the work here. I set the census before the report is collected. That way a launch that ends up deferred still finds it ready when it runs, which is probably fine.

Ordering is the subtle part. If the comparison throws, for example kVerifyFailed, the future in `checked` may block in its destructor until the check ends. The check in turn would wait forever for a census nobody sets. So the promise is created before `checked` but moved into `census`, which is declared after `checked`. It is therefore destroyed first on unwinding, and the abandoned promise gives the waiting check a broken_promise instead of a deadlock. I need to comment on this, because the move looks pointless otherwise. A census that throws is passed on with set_exception, so the check fails with the same error. The in-memory path keeps the old single-argument call and takes no census.

The checker test should show that a census taken beside the tables gives the same problems, classes and damaged tables as a check alone. It should also show that a failed census fails the check with its own error number and message. Here I'd check that verification of a sound copy still passes.